Making a DFU file from an S19 image, and reading an S19 DFU image back, does not check enough today. A directory or device given as input is handled as if it were an ordinary file, and a huge file is read in whole. A DFU file the user may not write is only found out partway through the attempt. Both operations should read only regular files and reject oversized inputs clearly. Writing should keep an existing DFU file as it was when it cannot be replaced. Callers that already hold the bytes in memory should be able to add the suffix without the file being read a second time.

Right now the implementation file carries its own file helpers. OpenFile wraps fopen and _wfopen, ReadWholeFile reads in 16 KiB chunks with no size cap, and WriteFileReplacing creates an exclusive ".tmp-" file beside the target and renames it into place. ReadWholeFile only reports open, read and memory failures. It never asks whether the path is a regular file. The image tool has a similar hand-rolled copy using fstreams. A shared replace-and-read module, firmware/file_replace.h, now provides ReadRegularFile, with outcomes for missing, not regular, unreadable and too large, and ReplaceFile, which reports not writable separately from a failed write. I will move AddDfuSuffix and ReadDfuS19Image onto it rather than keep a third copy.

The header comments have to match what callers will now see. AddDfuSuffix refuses up front, touching nothing, when the existing DFU file may not be written by the user. It reads only regular files, and its write guarantees are now stated by reference to ReplaceFile. ReadDfuS19Image maps a non-regular or unreadable path to UPG_E_IMAGE_MISSING. An input far larger than any S19 DFU image gets UPG_E_IMAGE_FORMAT, since that is a format problem and not a missing file. The exact cap belongs in the implementation. I also add AddDfuSuffixTo, taking a span of bytes already read, so a caller that has just validated the S19 bytes does not read the file twice.

Tests should cover these cases: a directory passed as input fails with nothing written, and an oversized input gives UPG_E_IMAGE_FORMAT. A read-only existing DFU file is left byte-identical. AddDfuSuffixTo must produce the same output as AddDfuSuffix on the same bytes. The refusal when the DFU name equals the input must still hold.